The sorted JSON writer emits each object key through a small helper that is probably called for every field and sits on a hot path. I want that key emission simpler and cheaper per field, while the output stays byte-for-byte the same as it is today.

Right now `SortedWriter::field` reserves exactly the bytes it needs from `out_.extend`: two for the ", " separator when `first_` is false, plus the name length plus four. It then fills them with a mix of tiny constant `memcpy` calls and one direct store. Whether a 2- or 3-byte `memcpy` of a literal turns into plain stores depends on the compiler and optimisation level. The fixed-offset arithmetic (`at + 1 + name.size()`) also makes it easy to mismatch the reserved length. I plan to write the constant bytes one at a time through a single advancing cursor and keep `memcpy` only for the variable-length name. The reservation formula stays as it is, so the writes must add up exactly: an opening quote, the name, a closing quote, a colon and a space make name plus four. The final space must not advance the cursor past the extent.

Tests should pin the exact output: a first field with no separator, a later field with ", " in front, and an empty name, which should still produce "\"\": ". Whole sorted objects should serialise identically to the current writer.